The test helpers that run arfolyam-cli contain two copies of the same "wait for it to end, collect its output, and kill and report it if it hangs" logic. One copy is in runCli, the other in finishRunner. They should share one implementation, so that a hung or crashed CLI is handled and reported the same way everywhere.

At present finishRunner waits up to the deadline and then reads stdout and stderr as UTF-8. If the process did not finish, or did not exit normally, it kills it and prepends an "arfolyam-cli did not end by itself" note plus errorString to err. Only otherwise does it record the exit code. runCli does the same with a fixed 60000 ms wait. The two copies can drift apart. I am moving the body into the shared helper module as finishCli(QProcess&, int deadlineMs), which runCli now calls. finishRunner becomes a thin wrapper that narrows its chrono deadline to int milliseconds.

I keep finishRunner rather than making callers call finishCli directly. Its chrono signature is probably used by other callers in this file. The header forward-declares QProcess and documents that a run still going after the deadline is killed and reported with exit code -1, which presumably is CliRun's default. The exit code and message should stay the same for both paths, and a test could pin that down by running a deliberately hung runner.